The DPI reported when probing a TIFF is sometimes rounded the wrong way. A resolution just below a half-step can come out one higher than nearest-integer rounding gives. The reported dots-per-inch should always be the true nearest integer, with halves rounded up.

Today probeTiff reads TIFFTAG_XRESOLUTION as a float. It accepts the value only when it lies above 0 and below 1e6f, and scales it by 2.54f for RESUNIT_CENTIMETER. It then rounds by adding 0.5f and truncating into the int32 dotsPerInch. The catch is that the addition happens in float, and the sum is itself rounded. For a value a hair below a half, such as the largest float under 0.5, the true sum is not representable and rounds up to the next integer before truncation, so the result is one too high.

I'll use std::lround instead, which rounds the value directly without an intermediate sum and needs the cmath include. It rounds halves away from zero, and since the value is always positive that matches the old intent. The result fits in int32 because the input stays below 1e6f times 2.54. A test should pin a resolution just under 0.5 to 0, an exact x.5 to round up, and a centimetre value converting to the expected inch figure.